When `korvex-cli generate` draws serial numbers from a shared counter, nothing stops a range that moves the counter backwards (a step below 1) or pushes it past the largest 64-bit value. Such a request reaches the marking log and can corrupt the counter everyone shares. It should be refused as a usage error before the log is opened. A range that only overflows once the counter's real next value is known should fail with a clear message. The "numbers X to Y from counter Z" notice should also go through the translatable message texts like the CLI's other output.

Today the counter path in RunGenerateSeries parses the serial range inside the log transaction. It takes only its Step and hands that to TakeNumbers along with the item count. Nothing checks that the step is positive. Nothing checks that start + count × step still fits in an int64. A negative step rewinds the shared counter, and a large count or step wraps it. The range is not even checked for whether the parse succeeded. The closing notice is also written with a raw `err <<` in English, so it bypasses the language texts.

I'll put the rule in one place, a range check in the serial-run code, CheckCounterRange. It refuses Step < 1 and uses the overflow-checked multiply and add builtins for Count × Step and Start + span. In the CLI I run it twice. First I run it on the range the user typed, with start 0 from the "0" + substr(4) form, before OpenGenerateLog. That catches a bad step or an impossible count×step as ExitUsage without touching the log, and I keep the parsed step in counterStep so the range isn't parsed a second time. Second, the real start only exists inside the TakeNumbers accept callback. So I check {start, count, counterStep} there and return false before makeItems runs. Afterwards I report it as ExitFailure, ahead of the generic `problem` message. I'd rather not rely only on the log's own guard in TakeSerials. That guard throws ELogError, which is reached from the callback too late to give a clean user-facing message, but it still protects other callers.

Edge cases: an end of exactly INT64_MAX must be accepted, because that is the counter's next value and not an overflow. A step of INT64_MAX with count 1 and start 1 must be refused. For tests I'd run a table of ranges through CheckCounterRange covering a normal range, the exact INT64_MAX boundary, a negative step, and the several ways the multiply or add can overflow. I'd also check that the notice now comes from text::NumbersFromCounter, with the first number, last number and counter name as values.